The main window cannot run SQL yet. The run, stop, commit and rollback commands do nothing, the fetch strip is only cleared, and closing the window ignores any statement in progress. Executing the SQL input area against the open connection with a result grid should work, so the tool is usable as a query client.

Right now the header only knows the connection, connect dialog and object tree, so SQL execution has no owner. In the window's source, featureCommand drops every name, closeFetch is empty, and resetFetchStrip clears Cmd_start_stop and the L_* labels by hand. The execution logic now lives in a SqlRunner QObject that takes an SqlRunnerUi of widget pointers. Rather than pulling the window's widgets into that class, the window builds the struct in a wireSqlRunner step, called after wireObjectTree in the constructor, and keeps a sqlRunner_ pointer with an accessor like objectTree(). That keeps the runner testable against plain offscreen widgets.

In the header I need the forward declaration, the accessor, the wire method and the member. In the source, the commands route through featureCommand, and resetFetchStrip and closeFetch delegate to the runner. The history hooks stay empty for now. An edge case is closing the window while a statement runs. That close should stop the run and retry the close later, not unload underneath an active fetch. Tests should pin down the stop, the retry and the command routing.